The test helper that runs the Quillard binary has its own copy of the start, wait and collect logic, and it never checks whether the program actually started. It should use the shared tool-running helper, while keeping its controlled environment, so a launch failure is reported clearly.

Today Quillard builds its environment from the system one. It drops DISPLAY and WAYLAND_DISPLAY, pins SOURCE_DATE_EPOCH and merges in Extra. It then drives a QProcess by hand: start, waitForFinished(120000), -1 for an abnormal exit, then read stdout and stderr. RunTool already does this job and also checks waitForStarted, returning a clear "could not be started" error. But it cannot take an environment, which is the only reason Quillard still has its own copy.

I will give RunTool an optional environment parameter. I use std::optional rather than a default-constructed QProcessEnvironment, because "no environment given, inherit" has to stay distinct from "use this exact one". That way existing callers keep their behaviour untouched. After that, Quillard just builds the environment and hands it over. RunTool's own wait limit for finishing still needs a look, since the old code allowed 120000 ms for Quillard and long runs must not be cut short. Tests should show that SOURCE_DATE_EPOCH and the Extra values still reach the child, and that a binary that cannot start yields -1 with a readable message.